The type that picks which code draws a frame (scalar, SSE2 or AVX2) and the functions around it are all named after "rows", while the test suite and the rest of the renderer speak of render paths. Callers and tests have to juggle two terms for one idea. I want everything to use the render-path name: the type, the functions that check, name and choose it, the header and build switch, and the members that carry it through threads and frame state. Behaviour must not change: every path and thread count must still produce the committed checksums.

Today the choice of drawing code is a RowPath with Scalar, Sse2 and Avx2 values, declared in render/row_path.h and paired with rowPathSupported, rowPathName and bestRowPath. It is passed into the RenderThreads constructor and read back through rowPath(). FrameView and RenderState each hold it as a rowPath member, and drawFlatRows switches on rs.rowPath under KRELLO_X86_ROW_PATHS. The checksum suite is already called RenderPaths, its header comment speaks of "row paths", and each of its Way entries holds a RowPath. The vocabulary has simply drifted, and the fix is a consistent rename to RenderPath, renderPathSupported, renderPathName, bestRenderPath, renderPath() and a renderPath member, with the header becoming render/render_path.h.

I could add a compatibility alias so old spellings keep compiling. I would rather not, because that keeps two names for one thing, which is exactly what I am trying to get rid of. The call sites are few: the thread pool, the frame view, the render state, the flat drawer and the tests. The comments on the members still say it is "the code that draws ceiling and floor rows". That remains accurate, so I only reword the drawView comment and the checksum test's header comment.

The risky part is the preprocessor guard. I am renaming KRELLO_X86_ROW_PATHS to KRELLO_X86_PATHS, and the build configuration that defines it still needs a look. If that definition is missed, the Avx2 and Sse2 cases in drawFlatRows compile out and fall through to drawFlatRunScalar. renderPathSupported would still report the vector paths as available, and because the scalar output is the reference, every checksum would still match. The suite would pass while no vector code ever runs. So I have to check the macro definition and any other users of it by hand, not rely on the tests. Any other guarded sites should also get a grep.

For tests, the RenderPaths parameter list has to be rewritten with RenderPath values, and RenderSafety's uses of the scalar path and bestRowPath need the same treatment. The committed checksum file must not be touched. A pure rename has to leave every frame byte-identical, so all nine Way combinations matching it is the real check. The gtest instance names come from renderPathName, so I want its strings to stay as they were. That keeps filters and the KRELLO_WRITE_VIEW_CHECKSUMS workflow, which only writes on the Scalar one-thread case, working as before.